The test helper that fills a text box and then moves focus away carries a name, typeInto, that only says "type", not "leave". In the interview test fixtures, calls to it sit beside plain setText calls that do not leave the box. A reader cannot tell which one fires the box's leave logic without opening the helper. I want the helper's name to say both steps it takes, and every caller in the section fixtures to use that name. That keeps the fixtures honest about what the simulated interviewer does.

The shared helper calls s.setText(id, text) and then s.leave(id). Its comment already says it "types a text into a box and leaves it, as the interviewer does," but the name typeInto drops the second half. In answerFamily and the other section fixtures, typeInto calls are interleaved with fs.setText-style calls on plain Section objects. Those only set text. The difference matters because leaving a box is what triggers any validation or dependent-field behaviour. At the call site the two look alike, so it is easy to pick the wrong one when adding a fixture line.

I'm renaming the helper to typeAndLeave rather than adding a parameter or a second overload. Its behaviour is fine; only its name misleads. The rename is mechanical. The bodies stay setText followed by leave, and the argument order stays (section, id, text), so no answer value changes. In answerFamily that covers the marital years and months, the times married and divorced, the living-arrangement years and months, and the friends and conflicts counts. The fixtures for criminal, mental health, medical, demographic, employment and drugs use it too. So do the lambda that clicks before typing and the Client::type wrapper. The name is probably referenced nowhere outside these test headers, but I'll grep the project for any remaining typeInto before building. A leftover one would fail to compile, so the compiler catches misses.

No behaviour changes, so no new test is needed. The existing section tests should pass unchanged, which shows the rename kept every setText-then-leave sequence intact.